Opening a document makes the caller wait until the whole file is read and laid out: the function returns only when the work on the other thread is over, with the opened document or nothing. The other long jobs (compaction, purging, mail merge, printing) are moving to a model where the job starts, the caller goes on, and the result arrives later. Opening should work the same way. The read should be tied to a window that owns it, so nothing is delivered if that window is gone. The same refusal messages should appear as today.

Today `DocumentFile::read` opens the file through `OutsideFile::open` and refuses files over `RtfReader::MaxInput`. It then calls `OffThread::withProgress` with a lambda that captures everything by reference: the `QFile`, the `Opened` result and the `why` string. That works only because `withProgress` does not return until the job is done, probably by spinning its own wait around the progress window. After that the function checks `done`, shows the refusal if no document came back, and returns `opened`. The stack frame lives as long as the job, so references are fine. That is exactly the blocking shape I want to remove.

The new entry point takes an owner `QObject` and a `then` callback and returns a bool. The bool says only whether the job started. The early refusals, for an unopenable file or one that is too large, still come up at once and give false. The rest goes through `OffThread::start`, which takes a work lambda and an end lambda. Because the function returns before the work runs, nothing on the stack may be captured by reference. The file becomes a `shared_ptr<QFile>`. The result and the reason go into a small shared `Read` struct holding `opened` and `why`. The thread, `rich`, `font` and `path` are copied in. `refuse` now captures `path` and `title` by value, since the end lambda calls it long after this frame is gone. `then` is moved into the end lambda.

I could have kept the blocking function and added an async one beside it. But the other long jobs are being converted the same way, with `purgeUpTo`, `MergeMail::run` and `CompactDB::Compact` all taking a callback, and two paths for opening would drift apart. So callers of `read` have to change: instead of checking an empty `Opened`, they pass an owner, usually the window that will show the document, and a continuation that installs it. Each caller still needs a look to see where it relied on the document being there right after the call.

There are edge cases in the end lambda. It closes the file first, on the owner's thread, whatever happened. If `ended.whole` is false, meaning the user stopped the job or it did not run to the end, it returns quietly without a refusal. That matches the old code's silent `return {}` when `done` was false. If the job finished but left no document, the stored `why` is shown through `refuse`. Otherwise `then` receives the opened document. The document is still built on the job's thread and moved to `home` before it is handed over. That step matters more now, since the owner's thread will have moved on. The job also still checks `stopAsked` before the move.

One naming snag: the RTF progress lambda's parameter is called `read`, which would shadow the new shared `read` holder inside that lambda. I rename the parameter to `done`. I also need `<memory>` for the shared pointers.

A test should pin down several things. An oversized or unopenable file gives false and the refusal, and `then` is never called. A good plain-text or RTF file eventually calls `then` with a document whose thread is the caller's. A stopped read calls neither `then` nor the refusal. A read error or a paragraph-limit refusal shows the message through the end path. It should also check that destroying the owner mid-read delivers nothing, if `OffThread::start` behaves that way, which I still need to confirm.